When a package file passes validation, nothing checks whether the installation or the current run actually provides its dependencies. The same is true when a continued run rechecks the files a postponed run kept. Installing then goes ahead with unmet dependencies. Such a package should be refused as that package's failure, with a message that names the missing dependencies.

Today ValidateStep hands the preparation stage only the package name, a Result and, for refused packages, a failure reason kept in failureReasons. The properties its check reads from the file are dropped once runJob finishes. The preparation stage therefore has nothing to compare against the registry and the run's own installs. Re-reading the file there would mean a second parse, so I will have the job pass along the properties it found when the result is Ok. onValidated will keep them in a new map beside failureReasons, and a heldProperties accessor will return them, or nothing for packages that did not pass.

PackagePreparation can then look up each passed package's dependencies. It judges them against the names requested in this run plus the registry. An unmet package goes down the existing NotPlanned failure path, now with an explicit reason argument instead of fetching failureReason. For kept files, the continued run reads the properties with heldProperties, checks them with the variant that takes held properties, and then applies the same dependency check. Tests should cover a dependency satisfied only by another package in the same run, one missing from both, and a kept file whose dependency was removed meanwhile.